When a CSV import or any other text entry puts a value into a text field that is too long for it, the value is accepted as it is. It is probably cut down silently when stored, so data is lost without warning. Such a value should be refused, with a message that gives the field and its width. That way the CSV import reports the line instead of storing a shortened title.

Today RegisteredFile::read returns any text as a QVariant without checks when the field's type is a text type. Only non-text values get trimmed and parsed. A title longer than its declared size therefore passes read. Whatever shortening happens later does so without error, so nothing in the CSV import's refusal report shows the loss. I want read to refuse such text with makeError, naming the field and the width, for example "TSK:Title holds at most 40 characters".

The width is decl.size, less one for CString to leave room for the terminator. Blob and non-positive widths are not limited. I use data::Record::cutToWidth to find what the field would keep, rather than comparing QString lengths, so the check matches the storage rule. Trailing whitespace past the width is trimmed and not counted, because padding lost there loses nothing real. The CSV test should add a line with an overlong title and expect it among the refused lines, with that message.